When a part is placed several times in a model, every copy shares the same body. Section capping only works for the first of those placements. The other copies are cut open and show no cap. The first copy's cap is drawn once per copy, so the stencil bit flips back and forth and the visible result is wrong. Every visible copy of a shared body should show its own cap where the section plane cuts it. A copy that is hidden should show no cap, and it should get its cap back when it is shown again.

Today the capping node's traverse goes through its list of bodies. For each body it asks for getParentalNodePaths and uses only paths.front(). It checks node masks along that one path to decide whether the body is shown. It then computes a single local-to-world matrix from that path and adds every geometry drawable with that matrix. On the manager side, closedBodies collects geodes from the clipped models. A body shared by several copies is probably met once per copy there, so it probably lands in the list several times. Taken together, three copies give three draws of the first placement's cap. The stencil inverts three times, and the cap lands only on the first copy, while the others get nothing.

The fix has two halves. closedBodies should return each geode once, using a set of pointers already seen. The capping traverse should then walk every parental path of a body and treat each path as one placement to cap. Leaving the duplicates in the list and relying on them does not work: the count of duplicates has nothing to do with which path belongs to which copy, and all of them would still use the front path.

Walking all paths brings edge cases. A body can also hang under something outside the scene. In the test, the unused original model still holds the body, and a cut part kept for undo probably does too. I only want paths that pass through the node this cull started from, which is the front of the visitor's node path. Paths that do not contain it are skipped. The same placement can also be reached through more than one camera above the root. To pick one, I choose an entry parent: the current camera if it holds the root, otherwise the root's first parent. A path counts only if the node just before the root is that entry. If the root is at the start of the path, it counts only when there is no entry. The hidden check stays as it is, but it now runs per path, so hiding one copy removes only that copy's cap. The header comment on setBodies should say that bodies are listed once and capped at each placement.

I considered capping each copy as a separate body entry. But the manager keys its cache on geode pointers, so a shared geode would map to one entry anyway. Per-path handling inside the traverse keeps the body list small and matches how the scene actually shares nodes.

The test builds three copies at x = -4, 0 and 4. Each has its own translation and colour, and all share the body of a closed cube, so the body has four parents counting the original. It opens a section on the plane through the origin with normal +y and a green plane colour. It asserts getNumBodies is 1. It then samples the framebuffer at each copy's centre for the cap colour and expects capped, capped, capped. After setting the middle copy's node mask to 0 it expects capped, not, capped. After restoring the mask it expects all three again. Pixels are polled with qWaitFor so frame timing does not matter, and on failure the message says which copies were capped. A screenshot is saved when NERIO_KEEP_SHOTS is set, and the test skips without a display.

The test needs string and vector includes for the expected and seen flags and the failure text. The capping file needs algorithm for std::find, and the manager needs unordered_set.